Writing a package currently fsyncs every output file on its own inside finish(), for block-written WAVE stems, click tracks and small files alike. When a package holds many files, that is one flush per file, which is slow. A caller that flushes the whole volume once should be able to skip the per-file flush. Every other caller should keep today's guarantee that a renamed package holds every byte its manifest promises.

Today BlockOutput::finish() writes the last block, then calls fsync on the descriptor and throws a "flush" platform error if that fails, then closes. OutputFile::finish() does the same fsync before closing. The comment explains why: the bytes must be on disk before the package is renamed into place. The cost is paid once per file. If the volume is flushed later, for instance through io/VolumeFlush.h, which I include in this header, the per-file fsync is wasted work. So I give the BlockOutput constructor a FileFlush argument that defaults to FileFlush::eachFile and store it in flush_. finish() fsyncs only when flush_ is eachFile. The close and its error handling stay unchanged.

I prefer a constructor argument to a separate finish variant or a global switch. The choice belongs to whoever creates the file, and defaulting to eachFile keeps every current caller's behaviour. The same parameter has to go through OutputFile, including its move constructor, then writeNewFile, openWave, writeStem and writeClick, so that package writers can pass it along. A test should check that the default still fsyncs, that the other setting skips fsync but still closes and returns the fingerprint, and that a moved OutputFile keeps its setting.